When the user resizes the main window from outside, the layout ignores the new size and the window snaps back to its old dimensions. A window with a scaled layout should re-lay itself out for the size it is given. A window with a fixed layout should keep its size.

Right now the Qt view gets a resize event from the window manager and just puts itself back to the panel's own width and height. Nothing tells the game side, so a window that scales its layout to the screen never learns it has a new area. The screen test already covers autoreso and stretched maps. I want it to also cover a later resize. relayout(*app, 1200, 900) should leave zarn at 1200×900 and set map.scrwidth to 1200. With main.scalelayout set to 0, relayout(*app, 300, 200) should leave zarn at 1200 wide.

On the view side I prefer an optional resize handler on the panel over having the view resize itself freely. The layout stays the owner of its size. If there is no handler, the old snap-back stays as it is. The input test should send a QResizeEvent both ways and record the size the handler is asked for. The game code that wires relayout to that handler still needs a look.